The level canvas tests build the canvas over a bare patch and history, and refresh it through the site's Edited and Inserted callbacks. The level site now works over the document and no longer has those callbacks. The tests should instead build the canvas over a document and follow its change notifications, the way the whole-level window does, so they exercise the real wiring again.

The fixture holds a Patch, a History over it, and a HistorySite built from both. In Open it assigns the site's Edited and Inserted callbacks to call canvas->Refresh(). HistorySite is moving to take a Document and a level. Its edits go through the document, which records each one and emits Changed, and the Edited and Inserted members go away, so this fixture stops compiling. The window also changes, handing each DocumentChange to canvas_->Follow instead of calling Refresh. The test should mirror that: connect Document::Changed straight to LevelCanvas::Follow. That way the canvas tracks cell-only changes as the real window gets them, instead of through a refresh hook the product no longer uses.

The fixtures still set up the level by hand through patch and history. I keep those two names as references to doc.PatchForUnconvertedCallers() and doc.History(), so the existing tests keep reading the same. A comment marks why they take the writable patch. The canvas still has to go on showing exactly the level picture after each stroke, including strokes that add a resource, which now arrive as document insertions. Those tests probably need a look to confirm they still pass when the canvas learns of edits only through Changed.